Today a program's profile writes blindly overwrite whatever is on disk. If another program edits the INI file while ours runs, the recent-file list saved at exit wipes out that edit without a word. Each entry of that list is also written as its own save of the whole file. On a case-sensitive disk, a profile name written in other letters than the file already there makes a second file beside it. The wanted outcome has three parts. Several keys are saved in one go. Another program's change is noticed and the person is asked before it is replaced, and a No leaves the file alone. A name differing only in letter case means the existing file.

Right now WritePrivateProfileStringA changes one key per call. Each call reads the file under the writers' lock, edits its bytes and replaces the whole file. It never compares the file with what the caller last saw, so an outside edit made in between is simply overwritten. CRecentFileList::WriteList calls it once per entry, which means up to m_nSize full saves. If I only added a check to the per-key path, the person could be asked the same question once for every entry.

The header needs one entry point that takes a list of section, key and value triples and writes them in one save. An absent value deletes the key. It also takes the caller's stamp of the file, a win32::FileStamp that may be empty. The save helper, win32::FileSave, can already compare against a stamp and ask through a question hook, so I reuse it rather than invent a second way of asking. The question comes before the lock is taken, so a dialog never holds the lock while it waits.

On success the stamp is updated to what was written, so the next write from the same program is not mistaken for a foreign change. A No has to be told apart from a real failure, because WriteList should stay quiet on a No and complain on stderr otherwise. That is why I add a per-thread declined flag next to ProfileLastWriteFailure. Callers also need a starting stamp, so AfxWinInit can record the file as it finds it; that needs a stamp function that resolves the name exactly as the writers do.

Name resolution is the other half of the change. NativeName should route through win32::DiskSpelling so that readers and writers land on the same file. The message in WriteList should print the name as the disk spells it. A file made, moved or deleted since the stamp counts as changed too. Tests should cover: several keys in one save; an outside edit plus a No, which leaves the bytes untouched and sets the declined flag; a Yes, after which the stamp matches the new file; no question hook, which fails with a reason; and a name in different letter case, which updates the existing file instead of creating a new one.